The one-line `Index` helper in the grid class is longer than the project's formatter style allows. It should be laid out the way the formatter wants, so that a formatting check over the tree comes back clean. Its behaviour must not change.

Right now `Index` takes a pixel coordinate, divides it by `kCell`, floors it, rounds it to an integer and clamps it to the range 0 to `count - 1`. All of that sits on one line as an inline body, which probably runs past the column limit. Its neighbour `CellCount` is shorter and can stay on one line. The two `At` accessors are long too, but I expect them to still fit. If the formatter flags them, they get the same treatment.

The fix I want is layout only. I'll move the body into a braced block on its own lines and leave the expression exactly as it is. I could shorten the line another way, for example by splitting the clamp into a local variable or renaming something. I'd rather not, because any textual change to the arithmetic invites review of behaviour that isn't changing. Other files are being reformatted the same way, such as a long ternary chain that gets split per branch. No new test is needed: the existing grid tests should pass unchanged, and the formatter check is what matters here.